When datutil writes the DAT but then fails to write its log file, it prints an error to standard error and still exits with success. Scripts that check the exit status then take the run as clean and miss the problem. The exit status should report that problem.

Right now Log::write returns nothing. It calls platform::ReplaceFileContent and, if that gives back an error string, prints "datutil: cannot write" plus kLogFileName and the error to the console. ScanAndWrite calls it once the DAT is out, ignores what happened, and returns kDatWrittenWithProblems only when AnySkipped(scan.findings) is true. So a failed log write goes out as kDatWritten, which is 0. I'll have write return a bool and fold a false into the same "written with problems" status. I won't add a new exit code, because the DAT really was written and kNothingWritten would not be true. The meaning of status 1 grows, so the comment on kDatWrittenWithProblems has to say that standard error explains it when the log is missing. I also need to check whether NothingWritten writes the log, and what it does if that fails.

A test should make the log path unwritable while the output stays writable. It should expect exit status 1 and the "cannot write" message on standard error. It should also cover the case where the log fails and entries were skipped as well, which should still give 1. A clean run should still give 0.